The ribbon tails under the rosette badge hang too far down the card. They cover the player's name line, so long names become hard to read. The tails should end above the name line while the badge otherwise keeps its look.

In `rosette()` each of the two ribbon tails is a closed path. It starts beside the centre `c`, runs out to a point 44 px below, notches back up to 40, and drops to 47 before returning to `c.y() + 6`. The fill gradient runs from `c.y()` to `c.y() + 47`, so it lightens from `accent().darker(140)` to `accent()` over the whole length. That depth is what reaches the name text under the badge. I scale the tail geometry down, not move or clip the rosette, because moving the whole badge would change the card layout and clipping would cut off the notched end. The new tip points are about 33, 30 and 35 px down, with the horizontal offsets narrowed to match, so the shape stays in proportion. The start point and the `c.y() + 6` return are unchanged.

The gradient end has to move to the new lowest point, 35, or the tails would stop partway through the colour ramp and look flatter. I add a comment on the shorter tails so nobody lengthens them again. A screenshot test that renders several frames and saves the evening and ranking screens is the practical check here. I still need to confirm visually that a long name clears the tail tips on the ranking view.